The 3D view is about to be placed in view frames, but each frame's description widget pins itself to the view's own size. That suits the 2D slice views, which scroll what exceeds the frame. A view without such a size should instead fill the frame.

Right now ViewFrame::DescriptionWidget::init gives its QVBoxLayout QLayout::SetFixedSize before it knows what kind of view it holds. The widget takes its size from the view's size hint, and the surrounding scroll area scrolls any overflow. The 2D views implement Quorvane::IZoomAndScrollable and change size with the data and the zoom, so for them this is correct. The 3D view that registerViews is starting to create is probably not one of them, and it needs to fill the available space. A fixed-size layout would shrink it to its size hint.

The constraint therefore belongs inside the dynamic_cast branch for IZoomAndScrollable, next to the caption, which is already specific to 2D views. Other views keep the layout's default constraint. A frame without a view also keeps the default constraint now, since the early return comes before the constraint is set. A test should check that a 3D view placed in a frame follows the frame's size, and that a 2D view still sizes itself and scrolls.